When standard input is piped and standard output is still a terminal, the console does not learn where the terminal's cursor is. The program's output then starts from a wrong assumed position over existing text. Output should continue right below what the terminal already shows. If the terminal never reports its cursor, the screen should start out truly empty.

Today ConsoleState::attach sends the cursor-position request and reads the report only when `keys` is true, that is, when standard input is the terminal. With piped input it skips this step completely. It assumes the cursor is at 0,0, and it also has no knowledge of what the terminal shows. The report parser lives privately in the console code. It uses rfind plus sscanf, which can misread a report when other bytes come with it. I'll move the query onto TerminalPort as query_cursor. The base implementation writes ESC[6n and reads through the port. TtyPort overrides it: with no screen it returns false. When stdin is not the terminal, it opens /dev/tty, sets it to non-canonical, no-echo, non-blocking reads, asks, and restores the settings. The parsing becomes a standalone parse_cursor_report that scans every ESC[ and accepts only digits;digits followed by R, with both values at least 1.

When no answer comes, attach moves the cursor to the last row and feeds `height` newlines, which pushes the old text into scrollback. It then homes the cursor and marks the view blank with a new TerminalView::set_blank, so the first write needs no redraw. I'll add tests for both cases. An unanswered query must give exactly that clearing sequence, and "Hi" must then go out alone. A piped run under tmux must print its output below the earlier lines, starting at row 3, where ConsoleRow then reports 4.